The screen framework still carries a placeholder screen class: a screen that only shows its name and goes back to the title on a click or a key. It was meant for screens whose workings came later. The framework should no longer ship it. The tests that borrow it as a do-nothing screen should keep working without it, so the framework only holds what the game really uses.

Today IFCStandIn lives beside IFCBase. Its PlugIn sets currentIFC to itself. Its PullOut clears currentIFC only if it still points there. Update calls NewInterface(ifcTitle) on a key below 128 or on CB_LEFT_PRESSED. Draw clears the screen, centres the name with font 1 if that font has a SpaceSprite, and sets fullCopyToVRAM. The framework tests lean on it twice. There is the global idleScreen, a screen with no workings that cannot pause, and CountingScreen derives from it to count PlugIn and PullOut calls. I will delete the class from the header and the source and trim the file's opening comment to match.

The tests still need a minimal screen, so I give them a test-only IdleScreen in tests/kal/support/idle_screen.h. Rebasing the tests on IFCBase directly would not work, because CountingScreen forwards to a base PlugIn and PullOut that set and clear currentIFC. The test that pins the old title-return behaviour goes away with the class. I still need to check that no game screen or other code refers to IFCStandIn. The remaining framework tests should pass unchanged against IdleScreen.